The FM channel output is too smooth and too loud to match the chip. Each channel reaches the chip's 9-bit DAC, so carriers contribute only their top bits. Several carriers together clip at one operator's full range, not at three quarters of the full scale. Levels below the centre come out a few steps lower, so a fading note ends in a small square wave of its own pitch rather than in silence. The output should follow the DAC in all of this. The plain sample-by-sample reference that the generators are tested against must render the same thing.

The reference renderer runs each channel one sample at a time. After working out the operators for the algorithm, it adds the carriers' amplitudes at full precision, where 2^28 is 0 dB, and shifts the sum down by 14. For algorithms 4 and up it clamps the result to ±0x5FFF. The optimized generators now do something else. Each carrier is cut to its top bits with dac_bits, the bits are summed in a 9-bit range, the sum is clamped, and the result is scaled by a DAC step with a crossover offset for negative levels. So the reference has to move to the same model, or the comparison test fails on every frame.

The model works like this. A carrier's amplitude shifted right by 20 gives a DAC level, and a full operator comes out at about ±256. The carriers are added as levels, not as raw amplitudes. That rounding happens per carrier, so truncating the raw sum once would give different low bits in algorithms 4 to 7. The sum is held to -256 through 255. The output is that level times 64, minus the crossover when the level is negative. A full carrier therefore lands at 255 × 64 at the top and -256 × 64 minus the crossover at the bottom.

In the reference I write the shift, the step and the bounds as plain numbers: 20, 64, -256 and 255. That way it restates the behaviour independently of the generators' constants. I take only YM_DAC_CROSSOVER from the header, because that value is a chosen level rather than something the bit layout gives. I also write the negative test as a plain sum < 0 instead of copying the generators' sign-mask trick. The two agree for every int32 value, and the reference should stay the obvious version.

Some edge cases need care.
- The right shift on a negative amplitude rounds toward minus infinity. That is what the chip's top bits mean, so I keep an arithmetic shift and avoid a division.
- A lone carrier at +2^28 shifts to 256, one above the top of the range. The upper clamp therefore applies to every algorithm, not only to those with several carriers.
- The generators skip the lower clamp for algorithms 0 to 3, because one carrier never goes below -256. The reference clamps both ends for all algorithms, and the results are the same.
- In algorithm 4, operator 2 is already a carrier value, op2, and it must be cut to its own bits before operator 4 is added.
- In algorithm 7, operator 1 and op4 are cut separately in the same way.
- Operator 1's feedback history still takes the raw op1, not the cut value.

The value written to ch.output and the left and right masks are still applied to the final out, as before. A negative out with a full mask passes through unchanged. I also add the DAC levels to the list in the file's opening comment of what the comparison covers.

What the test pins down stays the same: the generators and the reference must match sample for sample across all eight algorithms, the masks, and envelopes that move through every phase. This now also covers the per-carrier truncation and the crossover. The synth tests probably check the audible effects separately: the clip level for several carriers, the crossover added to the fundamental, and a released note keeping its pitch until the operator's amplitude is gone.